Turning the system-time panel off and then on again leaves the cyclic handler panel in an unclear state, and nothing checks what it should be. When system time goes off, cyclic handlers must be switched off, their controls disabled, and the RAM estimate updated. When system time comes back, only the cyclic "use" check box should come back, unchecked. Checking it again should restore the controls and the original RAM figure.

The cyclic handler panel depends on the system-time panel. Once system time (m_tim) is off, cyclic handlers (m_cyc) cannot be used. The existing CycPanelTest cases cover the cyc panel by itself: its dialogs, cancel paths and selection. None of them goes through the other panel's use check box. The coupling is the part most likely to regress: stale enabled states, a use flag left set, or a memory estimate that never gets recalculated. What I want fixed is this. Unchecking system time clears both use flags, disables all three cyc controls, unchecks the cyc check box and changes the RAM text. Rechecking it re-enables only the check box, which stays unchecked with m_cyc still 0. I choose this over silently restoring the previous state so that the user opts back in on purpose.

The test drives this through the real widgets. I need the systim panel header so I can reach SystimPanel()->UseCheck(). I call CalcMemorySize() first so there is a baseline RAM string to compare against. The test should pin down the Enabled() vector at each step, the two use flags, and the check box state. At the end, clicking the cyc check box should bring the use flag back to 1, enable all controls, and return RamText() to its baseline value. I still need to confirm that the view's handling of the systim toggle actually propagates to the cyc panel and recalculates memory. If it does not, that handling has to change as well.